The C-style constructors, such as resamp_create, resamp_create_from_bank and the FIR make helper, only turn out-of-memory into a null return. Any other standard exception escapes through a C interface and can terminate the program. Every standard exception raised during construction should instead make them return nullptr.

Right now the try blocks in resamp_create_from_bank and resamp_create catch only std::bad_alloc. The FIR factory template make does the same. These functions hand back raw pointers to C callers, whose only failure channel is nullptr. Calls like assign on a std::vector can also throw std::length_error when the size is too large, and that derives from std::logic_error, not bad_alloc. A large L or T, or an oversized tap count, could probably trigger it, and it would cross the C boundary uncaught. Catching std::exception covers bad_alloc and length_error alike. The unique_ptr in r and f still frees the partly built object during unwinding. I am not using catch (...), because a non-standard exception usually means a real bug and should stay visible.

In resamp_create I need to check whether copy gets passed on or freed if something throws later. Other factories with the same narrow catch should be widened together with these. A test should force a length_error through a huge size and check that the function returns nullptr and does not terminate.